Several places in the code each read a whole file into memory on their own, using ad-hoc stream code. They report open and read failures inconsistently, and only some of them enforce a size limit. Control-rules loading should follow the same single, consistent whole-file read behaviour as the rest of the project. Its open and read error messages should stay as they are.

Right now load_control_rules opens the path with std::ifstream in binary mode and throws "Failed to open rules file" if the open fails. It then streams rdbuf into an ostringstream and checks only in.bad() to decide on "Failed to read rules file". The script loader, the form reader and the interpreter bootstrap each carry their own variant of this stream code, and the engine host creates empty files with its own std::ofstream code. I'm moving the readers onto the shared ReadWholeFileBytes helper in script/whole_file.h, which returns a WholeFileRead status, and the engine host onto CreateOrTruncateFile.

Here I keep both messages. CannotOpen maps to the open message, and any other non-Ok status maps to the read message. That covers TooLarge too, although I pass no size limit here, so it probably can't occur. The fstream and sstream includes can then go. A test should check that a missing path throws the open message and that a valid file still parses the same rules.